When saving a workspace, a capture frame with a shutter appears and hides the floor grid and axes. If the user leaves that frame without pressing the shutter, either with Esc or by picking another tool, the view should go back to exactly how it was: grid and axes visible, no frame drawn on a later pan, and no file written. Today leaving the frame this way probably leaves the view stuck in capture mode, with the grid hidden and the frame coming back when the user pans.

SaveWorkspaceFile returns SaveResult::Pending and puts up a capture frame. The view tracks this in g_pView->m_captureState. While the frame is up, the grid and axes are hidden. The shutter finishes the save. The other ways out, Esc and choosing a different model or tool, probably don't reset m_captureState or the grid's visibility. That would explain both symptoms I want to guard against: the grid stays hidden, and a later pan (m_currentJob 1) draws the frame again because the state is still set. I need to look at where the capture is cancelled and make both exits go through one path. That path should clear the state, bring back the grid and axes, and drop the pending save target so nothing gets written.

I'd rather handle this in one cancel routine than patch each exit separately. Esc and tool switching are two separate entry points, and if each one resets things on its own, they will drift apart. Later exits would also be easy to miss.

The test should compare pixels, not just check flags. I'll grab a floor patch around Screen(0, 600, 0), away from the hover cell and the pan's fine grid, before the save starts. Then I check three things: the patch changes while the frame is up, it matches the original after leaving, and it still matches during a pan started somewhere empty. m_captureState should be 0 after leaving. I'll run both exits in one loop, with a trace label for each. At the end, the target file must not exist.